While placing counters, the player has to put every remaining counter down by hand, one at a time, and there is no shortcut for this. Pressing J during placement should fill the rest of the row at random and leave the counters already placed where they are. The tiles game should get the same shortcut, so the two games behave alike.

Right now placeCountersFrom walks the input events while GameState is Placing. Each event goes through countersCursor.pressFor to become a press, and placeCounterAt handles that press. Keys only ever move or confirm the cursor. GameKey gains J and N, and the shell maps KEY_J to it, so a J key event can now reach this loop. Inside the loop I check for a Key event whose key is J before any cursor translation happens. On a match I call placeRestAtRandom(row, randomSource()) and continue. Doing it here keeps the cursor from ever seeing J as a move. The tiles loop gets the identical check, so the two stay parallel.

After the fill, the loop condition rechecks GameState. I expect the fill to complete the row and leave Placing, which would make any events after it in the same batch be dropped. That still needs confirming. A test should press J partway through and confirm three things: pieces already placed stay put, the row ends up complete with a seeded source, and later events in the batch are ignored.